In evaluation mode the emulator runs for about five seconds and then prints instructions per second. Every instruction currently pays for a 64-bit divide and modulo just to decide whether it is time to read the clock, which happens only once every 10000 instructions. That overhead lands on the very figure being measured and makes evaluation runs slower than normal runs. I want the check to cost almost nothing per instruction, while the clock is still read at the same instruction counts, and wait-loop fast-forwarding must never skip past a check.

Today `run_pass`, when the `Evaluation` template switch is on, tests `(state.cycle_count / 4) % 10000 == 0` on every pass. Only if that holds does it call `SDL_GetTicks()` and compare the result with `start_ticks`. When more than 5000 ticks have gone by, it sets `state.quit` and prints the "Inst/sec" line. The divide and modulo run on a 64-bit value in the hottest loop of the emulator, in exactly the mode that exists to measure that loop's speed. `wait_loop_fast_forward` repeats the same arithmetic to cap its skip budget so that it stops just short of the next multiple of 10000, leaving the clock check to a real pass.

My plan is a countdown that is computed once and decremented on every pass. A small `EvaluationClock` holds `start_ticks` and `until_check`, the number of passes left until the next multiple of 10000. It is set up from `state.cycle_count` when `run_passes` begins, so a run that resumes mid-count stays aligned with the same boundaries. On each pass `run_pass` decrements it, and when it reaches zero it resets it to 10000 and only then reads the clock. That costs a decrement and a branch instead of a division, and the branch is marked unlikely. The clock replaces the `start_ticks` parameter of `run_pass` and `wait_loop_fast_forward` and is passed by reference, so every path shares one counter.

I considered simply testing a cheaper boundary, such as a power of two. That would move the checks off multiples of 10000, which I want to keep. Keeping a counter in `RunState` was another option. But the counter only matters inside one call to `run_passes`, and a local struct keeps it out of the shared state. The derived start value keeps it correct across calls.

The initial value works out to `10000 - (cycle_count / 4 % 10000)`, which lies between 1 and 10000 inclusive. If the count is already on a multiple, the next check comes a full 10000 passes later. This assumes `cycle_count / 4` rises by one per pass. Any path that adds cycles in another way, for example around DMA, probably needs a look. With the countdown, such a path would shift the check slightly but never lose it. The old equality test could step over a multiple and miss a check entirely.

The fast-forward has to take part. Its recorded passes go through `run_pass` and decrement the counter themselves. The skipped passes do not, so after the skip loop I subtract `skipped` from `until_check`. The budget is capped at `until_check - 1`, so the counter stays at least 1 afterwards and the boundary pass still runs for real. When `until_check` is already 1, the cap gives a budget of zero. The subtraction happens only under `if constexpr (Evaluation)`, so non-evaluation builds carry none of this. For those builds the clock is built but never touched, and its constructor's modulo runs once per `run_passes` call, not once per pass.

A test should run in evaluation mode and confirm that the clock is read on exactly the passes where `cycle_count / 4` hits a multiple of 10000. It should do this both from a count of zero and from a count that is already mid-way. It should also confirm that a long wait loop that gets fast-forwarded still triggers the stop within one check interval once 5000 ticks have passed. Finally, the printed figure and the quit behaviour should be the same as before.